When a video is opened, the program learns its frame rate, codec and length. It learns nothing about files likely to cause trouble: recordings joined so that the clock starts over, files cut by copying that keep hidden pictures before their start, and AVI files missing their index. These facts should be gathered so the program can act on them.

Right now the decoder's Facts carries fps, codec and lengthMs. Inside, the decoder already tracks m_stretches, one per run of the clock, so a clock that starts over is known but never reported. The number of restarts is simply the number of stretches minus one, or zero when there are none. A file cut from a longer one by copying keeps the pictures from the key picture before the cut, and an edit list hides them. The clean way to count them is to rewind and count packets marked discard until the first one that is not. After that count, the recent-frame state is stale, so forgetRecent has to run.

The missing AVI index is the delicate part. Reading packets adds index entries of their own, so the check has to happen in open(), right after the header is read and before avformat_find_stream_info. It holds only if every stream has zero entries. I'll keep the result in m_indexMissing and pass it on through Facts. VLCSource needs to copy all three facts into members with getters.

Tests should cover three cases. A concatenated stream should report restarts. A copy-cut MP4 should report a hidden count above zero. An AVI truncated before its index should report indexMissing, and an intact AVI should not.